Error messages built from system error numbers are made with the C library's shared-buffer text call, and one report line takes the local time the same way. That is only fine while a single thread asks at a time, yet port opening, serial I/O, the port watcher and child processes may run on worker threads, so a message could come out garbled. The same message wording should come from every thread, without relying on the caller's thread to stay correct.

Today the serial port code builds its reasons with std::strerror: OpenErrorReason falls back to it for errors it has no plain wording for, IoErrorReason starts from it, and OpenComPort appends it after "exclusive use was refused: ", "the line settings were refused: " and "the modem lines were refused: ". std::strerror may hand back a pointer into a static buffer, so two threads failing at once can overwrite each other's text. The child process helper, the simulator's SysError and the port watcher's constructor do the same, and ReportLine dereferences std::localtime, whose comment says that is only sound because report lines are made on the main thread.

Rather than patch each call site with strerror_r or localtime_r, which differ by platform (strerror_r has a GNU form returning a pointer and an XSI form filling a buffer), I want one small shared header, link/uSystemTexts.h, with ErrorText(int) returning a std::string and LocalTime(std::time_t) returning a std::tm by value. Every caller then just swaps its call; the wording around the text stays the same. Returning std::string also lets the port watcher drop its std::string wrapper. The files that no longer call std::strerror can drop <cstring> where nothing else in them needs it, which I still need to check per file; <cerrno> stays because errno and the error constants are still used.

Edge cases: an unknown error number must still give some non-empty text, and ErrorText must copy errno's value before anything else can change it, which the callers already do by passing errno directly. A test should pin that ErrorText of a known code such as ENOENT matches the usual text, that an unknown code gives non-empty text, that calls from several threads at once each get their own correct text, and that LocalTime agrees in fields with localtime_r for a fixed time.